Opening a malformed or hostile font file can make FreeType try to allocate enormous blocks. A Type 1 segment in a 40-byte file can claim 4 GB, and the library trusts that size. We want such fonts to fail cleanly with FreeType's out-of-memory error when the face is opened. They should not drive the process into huge allocations or get it killed. Well-formed fonts must keep loading as they do today.

Right now InitFreeType calls FT_Init_FreeType, which sets up the library with FreeType's default system allocator. FreeType reads block sizes straight from the font file and passes them to that allocator unchecked. A tiny corrupt file can therefore ask for gigabytes, and nothing on our side stands between FreeType and malloc.

Checking sizes in each loader isn't something we can do. The one hook we own is the FT_Memory record. I'll build the library by hand. FT_New_Library takes our memory record, whose alloc and realloc hand back nullptr for any size that isn't positive or is above a fixed ceiling of 256 MB. After that, FT_Add_Default_Modules and FT_Set_Default_Properties recreate what FT_Init_FreeType would otherwise do for us. FreeType sees the null as out of memory and fails the face open with that error. Free simply forwards to std::free. If FT_New_Library fails, I reset gLibrary to null and keep returning 1386 as before. Since DoneFreeType is now tearing down a library created with FT_New_Library, it switches to FT_Done_Library. Refusing zero-size requests is probably fine, because FreeType normally doesn't send them to the allocator, but it's still worth a look.

For tests: a small Type 1 file that claims a multi-gigabyte segment should fail to open quickly and report out-of-memory. Ordinary fonts should still load and render as they do now. It's also worth checking that calling init, done, and init again still works, with font drivers and their properties registered.